The payment status reports (the per-method payments list, and the paid evolution beside it) read the due date, paid date and paid value of PAGPEDID by always treating them as text: trimmed, blanks taken as none, then cast to a date or number. Some databases store these columns as real dates, timestamps or numbers. For those, the detour through text is needless and depends on how the server prints them. I want each column read according to how it is actually stored. The existing refusals for missing or unreadable columns must keep working.

Today `PaymentStatusColumns::expression(column)` produces one shape for every database. It wraps `PAGPEDID.<name>` in `NULLIF(TRIM(...), '')`. Dates then go through `CAST(... AS TIMESTAMP)` and on to `DATE`, and the paid value is cast to `NUMERIC(18,2)`. The comment explains the choice: a DATE reads back as its text, and a TIMESTAMP only parses via a cast to TIMESTAMP. So native columns are deliberately turned into text and parsed back. That round trip is the weak point. It relies on the server's text rendering of a native value, and it costs a conversion per row on every payment of the period. A column already typed as DATE or NUMERIC should simply be cast to its target.

To decide per column, the SQL builder has to know each column's storage. `compute` already asks the database something before querying: `PaymentStatusColumns::missing` checks the fields and returns a refusal if any is absent. I'll turn that lookup into one that also returns each column's storage, native or text, as an outcome. Then `expression` takes that and emits a plain `CAST(field AS target)` for native storage, and keeps the trim-and-nullify path for text. A blank text still counts as none, and a timestamp-shaped text still goes through TIMESTAMP. Inferring the type at run time with SQL tricks would be messier and would still depend on text rendering.

Once the storage has to flow everywhere, every builder that calls `expression` takes it as a parameter. Here that means `statement`, plus `paidExpression`, `daysOverdueExpression`, `methodsStatement`, `measures` and `PaymentEvolution::statement`/`read` elsewhere. `statement` passes it through for both the Open branch (due date, days overdue, paid) and the Paid branch (paid date, paid).

The other pattern I don't want to copy again is the nested block in `compute`. It does the `missing` check, then a try around the query. On a non-connection-lost `DatabaseError` it calls `unreadable` for a refusal, and otherwise rethrows. `PaymentEvolution::compute` repeats this almost line for line. I'll put it in one templated helper on `PaymentStatusColumns`. The helper takes the columns, the runs, the title and a callable that receives the storage and does the query. `compute` here shrinks to a single call whose lambda builds the statement with the storage and returns `of(...)`.

Edge cases I need to keep. A lost connection must still escape the helper unchanged, so the outer catch in `compute` still sees it; the helper must rethrow it before trying `unreadable`. Refusals from the lookup must come back as the report's outcome, not as an exception. The storage lookup should default to text for any column it can't classify, because text is the old, tolerant behaviour. The Open statement's parameters don't change, since `expression` adds no placeholders, so `parameters(kind, ...)` stays as it is.

A test should pin down three things. First, the exact SQL `expression` returns for each column under native and under text storage, especially `CAST(PAGPEDID.<name> AS DATE)` and `CAST(PAGPEDID.<name> AS NUMERIC(18,2))` for native columns. Second, that `statement` for both kinds embeds those forms. Third, that `compute` still refuses with the report title when a column is missing or when values are unreadable, and still propagates a lost connection. It would be worth running against a database with native types and one with text columns and comparing the results.